A failed update download leaves a partial file beside the program, up to the size limit, and every later attempt can leave another. A publisher file that still reports an older version when started gets installed again at every start, for ever, and the page keeps offering it. Any failed download, whatever the cause, should leave nothing behind. An install whose new program did not come up as the promised version should not be retried silently. The page should still get one more chance to explain why, and after that the version should no longer be offered.

Today `download` streams into the "exe.new" sibling and returns early on any transfer error, so a dropped connection, a cancel, an oversized or endless body, or a full disk leaves the partial file in place. The existing test even accepts this, expecting the next start to delete it. Only a checksum mismatch unlinks the file. Later steps behave the same way: when keeping the old file fails, `install_once` returns "folder_not_writable" and the downloaded file stays. Nothing remembers which version was installed, so if a new build starts and still reports itself as older, `update_check` calls it newer again and the next install replaces the program with the same file.

For cleanup I split the body into `download_into` and wrap it in `download` with a small RAII guard. The guard unlinks the target unless the result succeeded, and only when the file is ours. That needs a `created` flag set right after the open succeeds, because the open can fail on a name we never made, and then the guard must do nothing. A destructor rather than explicit unlinks also covers exceptions. The accompanying HTTP client test suggests a throwing chunk handler now ends the transfer with an error, but an exception anywhere else should still not strand the file. After the download, one `fail` lambda in `install_once` unlinks "exe.new" for every later failure: checksum, the keep-old step, and a failed placing rename.

For the loop I keep a small record of the last installed version and its state, at a path the wiring supplies (`record_path`), so tests can point it into a temp folder. It is written as "installed" after the new file is in place and before spawning, because the new program may check it at once. If the write fails, I rename "exe.old" back over the program and return the error. If the spawn fails, I do the same and restore the previous record, or remove it if there was none. That makes the old branching between moved and linked unnecessary, since "exe.old" is the old program in both cases. At start, `settle_last_update` is meant to drop the record when the running version matches and otherwise mark it failed. That function lives elsewhere and still needs checking.

In `install_once`, after the signature check and before any download, a record naming the manifest's version refuses the install with `kUpdateNotApplied`. A "failed" state is turned into "reported", so the explanation appears exactly once. `update_check` mirrors this: for the same version, it offers the update only while the state is failed. Version comparison goes through `last_update::same_version`, not raw string equality, probably so that formatting differences do not defeat it.

Two more hooks make this testable. The size limit moves from the constant into `wiring.max_download`, so a test can exceed it cheaply. A "write" fault hits each chunk to simulate ENOSPC, and a "record" fault makes the record write fail. The header's list of fault steps needs updating to match.

The tests should pin down that no "exe.new" remains after a checksum failure, a short body, a drop, a 404, an over-limit body, a write fault, or a shell that throws while reporting progress, and that the program is untouched each time. They should also check that a record fault puts the old program back, and that a spawn failure restores or removes the record. Finally, they should cover the record sequence: a failed state is offered once, install answers "update_not_applied" and moves it to reported, and after that the version is neither offered nor installed.